The panel 4 tests split one rule across two tests, each with its own form: a typed threshold is clamped and written back to the box, unless the clamped value equals the slider's present position. I want one test that reads as the rule with its exception.

Today ATypedValueIsClampedAndWrittenBack builds a ThresholdForm and checks two things. Typing "999" into Edit2 clamps to 255. Pasting "-40" at once leaves ScrollBar4 at 0 and Edit2 showing "0". AValueThatClampsToThePresentPositionStaysAsTyped builds a second form, sets ComboBox1 to index 2, asserts ScrollBar5 is 255, and then types into Edit3. That is the exception to the same write-back rule, so I fold it into the first test under a name that says both: ATypedValueIsClampedAndWrittenBackUnlessThePositionStays. I add a comment saying that "300" with the upper slider at 255 does not move the position, fires nothing, and leaves the box as typed.

Reusing the fixture is only sound if the earlier Edit2 edits leave the upper slider's starting point alone. The existing ASSERT_EQ that ScrollBar5 is 255 after the combo change guards that. Because it is an ASSERT, the test stops there if the precondition breaks. The remaining Edit3 expectations stay as they are.